The fuzzing harness never runs the runtime with its trace turned on, so the code that builds and writes trace lines goes untested. Some sessions, chosen by the input, should write a trace, either changes-only or full. These should stay rare because tracing costs more than the frames.

Right now `decode_session` uses byte 0 only for the launch code: if `bytes[0] % 16 == 0`, the launch code is 10, otherwise it stays 1000. The states start at byte 1. I don't want to add a separate byte, because that would shift every state and change what existing corpus inputs mean. The high bits of byte 0 are unused, since the launch code depends only on the low nibble. So a high nibble of 14 (0xe0–0xef) selects a changes trace, and `bytes[0] >> 3 == 31` (0xf8–0xff) selects a full one. That makes full tracing rarer than changes, and a changes trace stays independent of the launch code, but a full trace never comes with launch code 10. An empty input leaves the trace off.

`SessionInput` needs a trace field. `run_session` has to set `KVR_TRACE` to /dev/null and `KVR_TRACE_STATES` before `KvBegin`. When the trace is off it must unset `KVR_TRACE` explicitly, because the environment persists between sessions in one process. The tests should pin the boundaries: 0xd0 gives none, 0xe1 gives changes, 0xf0 is in the gap and gives none, and 0xf9 gives full.